The block size for reading and writing score-row files is set separately in the reader and the writer, so the two can silently drift apart. Reading also needs to be testable with other block sizes. There should be one shared size, and the writer's output should stay exactly as it is today.

Today the writer has its own anonymous-namespace constant, BlockSize = 1 << 20, as a size_t. formatRows uses it to size its buffer (plus LineMax for one row that runs past the block). It also uses it to decide when a block is full: put is called once used reaches it. The reader had its own qint64 BlockSize of the same value. That copy is moving into the RowFile header as an inline constexpr, so the reader can take a block size and default to it. I want the writer to take its block size from that shared RowFile::BlockSize too, rather than keep a second copy.

I give the local constant a different name, WriteBlock, because keeping BlockSize next to RowFile::BlockSize would be confusing. It could probably also clash wherever the RowFile names are in scope. The shared value is a qint64, and the buffer arithmetic here is in size_t, so I convert it once in the definition. The rest of formatRows keeps its logic: the buffer is WriteBlock + LineMax, and a block is handed to put when used >= WriteBlock. A test should pin down that the written bytes are unchanged. It should also check that a round trip through the reader gives back the same rows when reading uses small block sizes.